Two places in the core read a file in fixed pieces to work out its SHA-256. One is the file hasher, which checks a bundle before import. The other is the copy step, which re-hashes the bundle as it copies it for the installer. Each keeps its own private copy of the piece size, so the two can drift apart without anyone noticing. The piece size should be defined once, next to the digest code, and both readers should use it. The rejection message constant should also get a name that says what the message tells the user.

At the moment the import file and the file hasher each declare their own `kPiece` as 128 * 1024 in an anonymous namespace. `hash_regular_file` passes it to `sha256_of_fd` to digest the bundle. `BundleCopy::make` rewinds the bundle fd and calls `sha256_of_fd` again with the same size and a `copy_to` descriptor, then compares the new sha256 and size with the checked digest. The values match today only because both files happen to say 128 KiB. Nothing ties them together, so an edit to one would silently leave the other behind.

The piece size is a property of how the core reads files for digests. Its natural home is the header that declares `Sha256` and `sha256_of_fd`. I'll add an inline constexpr `kDigestPiece` there with a short comment, remove both local `kPiece` definitions, and pass `kDigestPiece` at both call sites. I could make the piece argument of `sha256_of_fd` default to this value instead. I'd rather keep the argument explicit, because the function's comment describes behaviour in terms of `piece` and callers should still choose a size on purpose. While I'm in this file I'll rename `kIntegrityFailed` to `kBundleRejected`. The text stays exactly the same; the new name says what the user is told, and it is used at three of the error returns in `import_bundle`.

Nothing observable should change: the value, the message text and the error paths all stay as they are. Tests should still find the same "integrity check failed — bundle rejected, not installed" text for an unreadable bundle, a digest mismatch, and a bundle that changes between hashing and copying. Any other local piece-size constants elsewhere still need a look.